Clicking on the position slider's groove while a sound plays does not reliably take the sound to the place clicked. On a sound shorter than the slider's page step, a click seems to jump a whole page instead, so it lands at an end rather than where the user pointed. A click anywhere on the groove should move both the slider and the sound to the matching time, on short and long sounds alike, and playback should carry on from there without stopping or freezing the slider.

QSlider's stock handling of a click on the groove is a page step towards the pointer, not a jump to it. When the sound is shorter than pageStep(), one step probably overshoots to the end or the start, which fits what users see. I want a click to mean "go here", which is what a media slider is expected to do. The sensible fix is probably to map the click position to a value and seek to it, most likely through the same path the slider already uses for drags, rather than shrinking the page step to suit each sound. A smaller page step would still only move part of the way, and it would change keyboard paging too.

The test has to pin down three things after a click: the slider value, the device's real position, and that playback goes on. I parametrise it on a short sound, checking that its length really is below pageStep() so the case can't quietly stop testing what it means to, and on a long sound as a control. For the short sound I click at a quarter and at three quarters, because the page step would overshoot in opposite directions. The click goes at a fraction of the slider's width and half its height. The groove's ends and the thumb's half width stop a pixel from mapping exactly to a time, so I allow a slack of a tenth of the length.

The device position gets an extra 500 ms above the slack, because the sound keeps playing between the click and the reading. I also require the mode to stay Playing and the player's position timer to still be active, so a seek that silently pauses the player, or leaves the slider stuck, fails. Width must exceed 100 pixels so the fractions mean something.